There are two ways to decide whether a text may go into the file. One is the older CP932 byte checks for cell and header texts. The other is the UTF-8 refusal check that the input boxes already use to explain why a text is refused. Keeping both lets them drift apart. There should be one rule per kind of text, and the tests should hold that rule to the same cases as before.

CellTextAllowed and HeaderTextAllowed look at CP932 bytes. The header check refuses CR, LF and "$$". The cell check also refuses a double quote and anything over kLongestCellBytes. RefusalOfText(TextKind, utf8) already gives the reason the box shows, and that is what TextValidator uses. So the two booleans duplicate that logic, and they can disagree with what the user is told. I'm removing both functions from the header and from the source, and the grid test will ask RefusalOfText(TextKind::cell, …) whether the refusal is empty. Anything else that still calls the booleans needs a look and must switch over too. One thing to be careful about: the limit is in bytes. The test's strings are all ASCII, so the UTF-8 and CP932 lengths are the same. For a multibyte text, though, RefusalOfText probably measures the CP932 form, and that needs checking.

The test has to pin the same cases as before. It should allow "12.5" and "$5". It should refuse an embedded quote, "$$", LF, and a trailing CR. It should allow exactly kLongestCellBytes and refuse one byte more. While I'm in here, the full-width-to-ASCII step with its caret fix-up is copied in SizeBox. That copy clamps the caret only to the new length, so the caret can drift after a conversion. I'll share the validator's version as TypeAsNumber. In the analysis dialog, NameFor should apply only to the typed Pl box, since the read-only boxes are already named.